The default task-list HTML report builds the whole page in memory before writing any of it: every row becomes a table object, then one big string, and only then is the file written. Long task lists in a wide period use a lot of memory and keep nothing on disk until the very end. Each occurrence's values are also probably worked out twice, once for the sums and once for the row. I want the report written out progressively as rows are produced, with each occurrence computed once. The page content must stay exactly as it is now, including the sum row, the empty-period paragraph and the limit note.

Today `CRListTasksDefaultHtml::Html` returns 1 at once for a null or empty path. It then starts a `std::wstring` with `BeginHtml` and appends the heading block. It calls `CollectRows()` and, when that returns rows, fills a `CHtmlTableHelper` with a header row, one `HtmlTableRow` per `TaskOccurrence` and an optional sum row. It turns all of that into a string with `GetHtml`, closes it with `EndHtml` and hands the result to `WriteHtmlFile`. Every row lives twice in memory, first as cell objects and then as markup, and nothing reaches the file until the end. Each row also calls `GetOccurrenceValues` when a value column is shown. The sums that `SumText` reads are probably filled in by `CollectRows`, which likely calls the same function, so each occurrence is evaluated twice.

I want the page to go out progressively. The holidays, resources and by-resource list pages are moving to a writer object that is opened against the path up front. It exposes its text buffer, takes a `Commit` after each completed piece and is closed with `FinishPage`. This page should follow the same pattern. The null and empty path check probably belongs in `OpenPage` now, but I still need to confirm that it returns 1 and touches nothing, as the old early return did.

For the table I split the work into a `WriteTable` helper. It writes the table start and the header row, then commits. Every data row has the same layout, so I build the row start once from a model `HtmlTableRow` with top alignment. I also build one prepared cell markup per column, left-aligned for name, resource and notes and right-aligned otherwise. Each row then only appends the row start, the cell texts and the row end, and commits. This is cheaper than constructing a `HtmlTableRow` per occurrence and avoids holding the rows. The sum row is rare and irregular, with spanning cells and a marked total, so it keeps the object-based path and is appended once.

To evaluate each occurrence once, I skip `CollectRows`. I clear `Rows`, call `CollectTasks` directly and reset `DurationSum`, `WorkingTimeSum` and `CostsSum` to zero. I then add to each sum inside the row loop, only when its column is enabled. The sums must be added in the order `CollectRows` used. Floating-point costs depend on that order, and the output has to match. The sum row is written after the loop, so `ShowsSumRow` and `SumText` read the finished totals. The empty check moves to `Rows.empty()`, which still leads to the nothing-in-period paragraph. The limit note is still appended after the table.

There are a few edge cases. When no value column is shown, `AnyValueColumn()` is false and the values stay default-initialised, so the sums stay at zero. A commit after the heading means partial output can exist on disk if a later step fails. `BeginHtml` and `EndHtml` errors still return early, and I need to check what the writer does with a page that was opened but never finished. The header still goes through `ColumnHead`, and cell text still comes from `CellText`.

Tests should compare generated files against the current output for a normal list, a list with every value column and the sum row, an empty period, and a limited list with the footnote. The totals must match to the last digit. A null or empty path must return 1 and create no file.